The struct `ValueInputBox` only holds and formats a value for display on the preparation pages. Nothing in it takes input, so its name misleads readers. It should get a name that says it is an indicator's display box. Its formatting behaviour should stay exactly as it is.

The struct is declared in the header with the comment "A value box of the preparation pages". It holds the value, its decimals, its shown text, a label and a unit, and has label and unit capacity constants. `FormatIndicatorValue` copies the label and unit with `CopyBounded`, stores the decimals and calls `UpdateIndicatorValue`. That function stores the value and produces either fixed text or "--" for a non-finite value. None of this takes input, so "Input" in the name is wrong. The functions are already named "Indicator…", which makes `IndicatorValueBox` the natural name. A using-alias for the old name would keep the confusion around, so I'll rename outright.

The header declarations, the two definitions here, and the capacity references `kLabelCapacity` and `kUnitCapacity` all change together. The existing test needs its type name and capacity reference updated too. Other callers across the project probably use the old name, so I still need a project-wide search. Behaviour does not change. The test should keep checking the rounding to "2.00", that the label is cut to one below capacity, and that the multibyte unit is kept whole.